The straightforward scenario generator hands back where the last scenario's short rate, mean-reversion point and vol multiple stopped, even when a run fails partway. Today that guarantee is buried in a helper object's destructor inside the scenario loop, which is easy to miss or break. The model copy is also seeded in two places, and the fund tables are reached through repeated hand-written casts. Please make the end-state handoff visible at the public entry point, keep seeding the working model in one place, and tidy the fund access. Results should not change.

Right now `RunScenarios` does everything itself. It calls `StartGeneration`, then copies the loaded model with `CopyOfLoadedModel` and seeds the copy's r, m and v from `model`. It then builds a local `EndState` struct whose destructor writes the copy's r, m and v into `result.state[0..2]`. That destructor runs on stack unwinding, so a throw from inside the loop, such as the `StateFailure` runtime_error for a non-finite state, still leaves the last stepped state in the result. `GenerateScenarios` catches the exception into `result.failure`. The behaviour is right, but it rests on a destructor side effect that nothing at the call site hints at. `MonteCarloCurve` repeats the same copy-and-seed lines by hand.

I want the rule "report where the stepper stopped, however the run ended" written where the outcome is assembled. So `GenerateScenarios` will own the stepper: build it before the try, pass it by reference into `RunScenarios`, and copy r, m and v into `result.state` after the try/catch, on both paths. The copy-and-seed step becomes one helper in the anonymous namespace, used by both `GenerateScenarios` and `MonteCarloCurve`, so the two cannot drift. I could keep the RAII guard and only comment it better. But the end state belongs to the result the caller receives, and a plain assignment after the catch says that directly without the indirection. The header's private declaration of `RunScenarios` gains the stepper parameter and a short comment.

One edge case does shift. Before, if `StartGeneration` threw, the guard did not exist yet and `result.state` kept whatever `Unchanged()` had put there. Now the state is always overwritten with the stepper's values. If nothing has been stepped, those are still `model.r`, `model.m` and `model.v`. That is probably what `Unchanged()` holds anyway, but I should confirm it before calling the change neutral. A run that throws on a non-finite state still reports the non-finite values it reached, exactly as before. Zero scenarios report the model's own state. `model` stays const throughout, because all stepping happens on the copy.

The fund access gets the same cleanup. `RunScenarios` currently fills its `equity` and `fixed` pointer arrays with `static_cast`s from `result.funds`, and the volatility reset in the loop casts again. I'll use the result's typed `EquityFund(j)` and `FixedFund(j)` accessors instead. The block runner's `FinishBlock` and `Run` have the same casts for `currentVol` and `spreadState`, so they switch as well. This keeps the equity-first, then fixed ordering in one place rather than in every index expression. Along the way, the continuation lines of the vol-multiple update and the accumulation of `account` in `MonteCarloCurve` get reformatted without changing any arithmetic.

Beyond the header and the block runner, I need to check that nothing else calls `RunScenarios` with the old signature. It is private, so that check should be short.

Tests should pin down three things. First, a normal run: `result.state` equals the stepper's r, m and v after the last period of the last scenario, and `model`'s own r, m and v are untouched. Second, a failing run: force a non-finite state mid-run, then check that `result.failure` is set and `result.state` holds the values at the point of failure rather than the starting state. Third, `MonteCarloCurve` with fixed inputs: its output stays bit-identical, since it still uses seed 123 and the same stepping. Generated scenarios and fund states from the block runner should also match their current output for a fixed seed.